The sample-input writer can only produce the demo's RRE frame layer. The demo also needs vector inputs: a small set of shapefiles with districts, a river, roads and towns (with an attribute table), plus a large file of many random polylines for exercising shapefile loading at scale. Add `shapefiles DIR` and `big-lines OUT.shp COUNT VERTICES` modes beside `rre OUT.rre`, with a usage message listing all three.

Right now `main` accepts exactly one form. With three arguments and `argv[1]` equal to "rre" it calls `write_sample_rre`. Anything else prints a one-line usage for rre and returns 1. I'm keeping that shape and adding two more branches. To do that I first pull `argv[1]` into a string, guarded by `argc > 1`, so that comparing it is safe when there are no arguments. The shapefile-writing code itself I'll put in a separate `tools/sample_shapes.h` rather than growing this file. That header provides `write_sample_shapefiles` and `write_big_lines`. The header comment at the top and the usage text both have to list the new modes.

For `big-lines`, COUNT and VERTICES come from `std::atoi`, which needs `<cstdlib>`. `atoi` returns 0 for junk input. So the writer probably has to handle zero or negative values sensibly, and I'll check that when I write it. Each mode is picked only at its exact argument count, so a wrong count still falls through to the usage message and exit code 1.

The big file is meant to stress loading. The map side is moving `AddShapefile` to a buffered file reader, and that reader has its own randomized seek/read test. What I should check here is mainly that the generated files open through the map's shapefile loader.